When a host name cannot be resolved, the connection error shown to the user carries a stray "failed to lookup address information:" prefix ahead of the resolver's own text. The message should read simply "Không kết nối được host:port: <resolver text>", matching our other error texts.

connect_error_text turns a NetError into a Vietnamese sentence. Refused, TimedOut and NotFound get their own wording, and Other appends the error's message after "Không kết nối được host:10110: ". The ErrorTexts test feeds Other a message that still has a "failed to lookup address information:" prefix. That prefix looks like something the resolver path adds on top of the system text, and it leaks into the UI.

I will have the lookup failure keep only the resolver's own message, probably just the gai_strerror string. connect_error_text can then keep appending the message unchanged, instead of stripping a known prefix itself, which would be brittle. The test case should switch to the plain "Name or service not known" input and expect it right after the host and port. While I am on error texts, udp_open_error_text should give the same permission message for EPERM as for EACCES, and a test should pin that down.